The display box can keep its exact text in two ways: in a buffer of its own, or in a buffer its owner keeps that is handed over later. The application only ever uses the owner's buffer, but every edit, cut and clear still has a branch for the box's own copy. Also, between construction and the later hand-over, the window's box briefly reads a text the transfer does not hold. The box should always show a text its owner keeps, given when it is made. Tests and the benchmark should run the box that way too.

Today exact() returns *m_owner when useOwnersText() has been called and m_own otherwise. setText(), truncate(), showCleared() and applyUserEdit() each have an "if (!m_owner)" step that mirrors the change into m_own. appendText() and appendBytes() exist only for the own-text mode and assert that there is no owner. MainWindow builds the box in buildControls() and only calls useOwnersText() later, in connectHandlers(), which also requires the box to be empty at that moment. So the box carries a second storage path the application never relies on. That path is exactly what the unit tests, the screen-reader test and the benchmark drive, so they check a mode the window does not run.

I will make the owner's text a constructor argument held as a const QByteArray reference, m_text. exact() simply returns it. The m_own mirroring, m_owner, useOwnersText() and the two append methods all go. I choose this over keeping a late hand-over because it removes the empty-only precondition and the gap in which the box reads a text other than the transfer's. The cost is that the owner must exist before the box and outlive it. In MainWindow that means m_transfer has to be created before buildControls() runs, which I still need to confirm. useOwnersText() called showSoon() so that whatever the owner already held was shown like an append. I need to check that the constructor does the same, or that the owner is always empty when the box is made.

setText() keeps its role, but as a user-style replacement: it emits textEdited(0, oldLength, text) and asserts afterwards that the owner applied it. The header no longer tells owners to call setText() after replacing the whole text. showCleared() followed by showAppended() covers that case, so I should look for any owner that still calls setText() on the box for its own changes. Both assertions on textLength() after textEdited now always apply, so every owner must handle the signal synchronously, through a direct connection.

For tests and the benchmark I need a small test-side owner that holds a QByteArray, applies textEdited() to it at once, and offers an appendText() that appends and then calls showAppended(). With that, existing tests keep their shape. They should still pin down that setText() and the chunked appends give the same rendering, that appends across a CR LF render correctly, and that a screen reader hears the same changes as from a plain QPlainTextEdit.